The toolbar has no way to find its button images from the shared command table: each command has a caption, a status-bar prompt and a tooltip, but no image. The table should also say which image each toolbar command uses, so the toolbar can be built from it.

Today CommandText holds an id, a UTF-8 caption with its mnemonic, a status-bar prompt and a tooltip. Menus and tooltips come from this one table. The toolbar image is the only per-command fact that is not in it, so it probably lives in a separate mapping that can drift from the ids. I will add an icon field to the struct that gives the base name of a resource under ":/quorvex/images/<icon>.png". I store only the name, not the full path, so the path pattern stays in one place. I give it a default of nullptr so that commands off the toolbar need no change to their existing aggregate initializers.

Other things still need a look. The code that builds the toolbar has to read this field and skip null entries. The table entries for toolbar commands need their names filled in. A test should check that every non-null icon resolves to an existing resource, and that commands without an icon keep a null icon.